The Update page is still a placeholder. It should check for a newer release, download it, and restart into the new AppImage. After the restart it should show which version it was updated from. The old launcher must also not overwrite the settings that were saved just before the restart.

Right now launcher_main finds the running AppImage and stores it only in app.appimage. It then runs the frame loop and always calls save_settings on exit, except in selftest. The new update page needs the AppImage path to place and restart the download. It also needs the previous version whenever the launcher starts with --updated. So I copy the path in find_appimage, and in launcher_main I set updated_from from app.opt.updated_from when app.opt.updated is set. I copy these values into the page rather than having it reach into App, which keeps the page independent of the launcher struct.

The exit path is the subtle part. update_frame saves the settings itself before restart_from launches the new AppImage. If the old launcher saved again on quit, it would race with, or clobber, whatever the new process writes. So I skip saving when update_page.restarted is true. A failed restart leaves restarted false, and normal saving still happens.

A test should check two things. After a successful restart, the settings file is written exactly once, before quit. When the launcher starts with --updated, the page shows the prior version.